The test helpers open every view through one generic call that takes two anonymous texts and a kind, in the way a menu or button sends them. Tests should instead ask for a view by what it is: a person by surname and given name, a search by its own typed request with surname and query, and single views by kind alone. Meaningless placeholder texts should go away.

Today ViewTest::Open(first, second, kind) hands both texts to OpenView and returns the newest view if its kind matches. kEveryViewRequest fills first and second even for kinds that ignore them. The rank view gets "良い"/"悪い", version and features get made-up words, and the stroke search passes kGoodFlag as its second text. The application probably opens searches through a typed SearchRequest now, so the helper should route each family to its real entry point: OpenJudgement for judgements, OpenSingleView for rank, version and features, OpenSearchView with a SearchKind mapped per search view kind, and OpenPersonView for the rest.

I rename the fields to surname and query and default them to "", so single views list only their kind. A search with no surname works because the field is empty. Building a SearchRequest copies both texts with CopyText into its fixed buffers, so the helper needs sjis_text.h. Callers need updating too. The Longest helper used the old field names, and the paint-and-close loop, the screen tests and the view-action tests all used OpenView or the three-argument Open. A test should confirm that every entry in kEveryViewRequest, and its longest-name variant, still opens and paints cleanly.